When a calculated result is transferred back into the input fields, the inputs get a freshly re-formatted copy of FLastResult rather than the exact text the result fields were showing. The inputs should get exactly what the user saw in the result fields, so a transfer never quietly changes the digits.

Right now RunTransfer builds the new values for Edit1 and Edit2 by calling FormatReal again on FLastResult.Re and FLastResult.Im. Edit5 and Edit6 are cleared just after that. The result fields already hold a formatted version of that same value, probably produced by FormatReal when the result was shown. So the transfer formats the number a second time. If that output can come out different from what is on screen, for example because a setting changed in between or because a value was shown in some other way, the transferred text will not match the visible result. Even when it does match, the work is redundant.

I will copy FView.Edit5 and FView.Edit6 straight into Edit1 and Edit2. This has to happen before those two fields are cleared, and the existing order already does that. The FSuppressReset handling stays the same. I still need to check that Edit5 and Edit6 are always filled whenever a transfer is allowed. If they could be empty, the inputs would become blank. A test should put a known string in the result fields, run the transfer, and then check that Edit1 and Edit2 match that string character for character and that Edit5 and Edit6 end up empty.